Start-up in main wires the program together through process-wide globals: the metadata engine pointer, the system zone rule, and the time and sidecar settings. The two settings dialogs are also built in main just so that they load their settings. Tests have to reset these globals by hand. The app should own this state in one object, made once at start-up and handed to the main window, so each window and test gets its own clean state.

Today main makes a MetadataEngine with make_unique, stores the raw pointer in GlobalMeta, and sets TimeZoneInfo from readSystemZoneRule(). It then creates MainWindow and builds a TimeZoneDialog and a RawFilesDialog, parented to the window, only because building them loads the time settings and the sidecar option. Finally it passes both to setSettingsDialogs. So loading settings is a side effect of building a dialog, and the globals leak between tests. That is why the test init() resets GlobalTimeSettings and ForceSidecar, and cleanup() clears GlobalMeta.

I am adding a GeotagSession that owns the ExifTool engine, the zone rule and the settings. Its startExifTool() and loadSettings() calls make the ordering explicit. main declares it before the window, so it lives longer than the window, and when it goes out of scope ExifTool stops. MainWindow takes a reference to the session and builds its own dialogs, passing the session to each. The tests build a session per case, inject a zone rule or an ExifToolProcess, and should check that loadSettings replaces stale values with the defaults.